Mip-mapped images do not all share pages. The atlas picks a different mip chain depending on image size: small images up to 64 pixels keep every level, and larger ones keep fewer. Each chain gets its own set of pages, so sprites drawn from small and large mip-mapped images cannot go to GL in one draw call. The white page is also one of those two sets, not shared by both. Every mip-mapped image should share one set of pages per filtering mode. Shrunken particle sprites must still average their colours the way a texture of their own would.

Right now `layoutOf` looks at the pixmap's size. A mip-mapped image no larger than `largestFullChain` (64) on both sides gets `fullChainLevels` (7). Anything larger gets `shortChainLevels` (4), and non-mip-mapped images get 1 level. Pages live in `pages_`, keyed by the whole `Layout`, which compares filtering and then levels. So the same filtering mode splits into two page sets as soon as mip-mapping is on. `whitePage` opens the short-chain page, so a solid quad drawn between small sprites forces a texture switch. There is a cost too: `border()` is max(8, 1 << (levels - 1)), which makes a full-chain image carry a 64-pixel border on every side.

I want a single level count for all mip-mapped images, with layout depending only on flags. Six levels reach a 32nd of an image's size, where a 64-pixel particle sprite is 2 pixels across. That is far enough for shrunken sprites to show averaged colours, and the border drops to 32. I also considered keeping the size-based choice and sorting draws by page, but that leaves the batching broken, which is what this is meant to fix. Forcing 7 levels on every image would make large images pay a 64-pixel border for little gain. With 6 levels, large images go from an 8-pixel border to 32, which I accept to get one shared page. The change also gives up the last single-pixel level for small sprites; the 2-pixel level should be close enough.

Once the levels follow from the flags, `layoutOf` no longer needs the pixmap, and the key for `pages_` can be just the filtering value. `Layout::operator<` can go. The header loses `largestFullChain`, the source file loses the two chain constants, and the header gets a comment explaining the new level count. The class comment should say pages are per filtering, not per filtering and mip chain. `whitePage` should build its layout through `layoutOf` so it always matches the page that mip-mapped sprites land on. Non-mip-mapped images still get 1 level and the border of 8. Images over `largestPacked` still get textures of their own. Any caller of `layoutOf` elsewhere probably needs a look.

A test should place a small and a large mip-mapped image with the same flags and check that both report the same GL texture, and that this texture is the one `whitePage` returns. It should also check that a mip-mapped page is created with six levels and that placed blocks are aligned to the 32-pixel border. Images with different filtering flags must still land on different pages.